When a DXF file can't be read, `readDxfFile` returns `eFileNotFound` whenever `stat` fails, whatever the reason. Only a path that truly doesn't exist should be reported as not found. Other failures should be reported as access errors, so callers and users get an accurate reason.

`readDxfFile` calls `docfile::readRegularFile`. On failure it runs `stat` on the native path. If `stat` returns nonzero, it returns `eFileNotFound` straight away. In that case it also skips `setDxfProblems`, so the explanation in `why` is lost. Any `stat` failure, such as permission denied on a parent folder, a symlink loop or an I/O error, is therefore mislabelled as a missing file. The `readRegularFile` side now treats ENOENT and ENOTDIR as "the file does not exist", and hands everything else to `writeErrorText`. I want the status code here to match that wording.

My plan is to call `stat` and, if it fails, look at `errno`. Only ENOENT or ENOTDIR counts as missing. I always record the problem text first, then choose between `eFileNotFound` and `eFileAccessErr`. This needs `<cerrno>`.

The `errno` check must come right after `stat`, before `setDxfProblems`, which may overwrite `errno`.

Tests should pin down three cases:
- A nonexistent path gives `eFileNotFound` and a recorded "the file does not exist".
- A path through a regular file used as a directory also gives `eFileNotFound`.
- An unreadable file gives `eFileAccessErr`, with its reason recorded.